The driver start creates the capture, crossbar and tuner filter factories but never the digital TV ones, so boards with a digital front end or dual demodulator mode expose no digital TV filters. Start should create them on such boards, and if any cannot be made, start should fail so the device is torn down cleanly.

Today RunStartSteps builds the capture filter factory, then the crossbar factory, then the tuner factories. A comment there says the encoder's and digital TV's factories join at that point, and nothing yet adds the digital ones. The device context has no digital TV state to hand to a factory builder, so I first give DeviceContext a DigitalTv aggregate. It holds references to the board, USB, I2C, streams, mutexes, demodulators and hooks, among them a DeviceDigitalHooks that the context holds and binds to itself. Then I call CreateDigitalFilterFactories with the KsDevice and that aggregate, right after the tuner factories.

I only do this when Board.DigitalFrontEndType or Board.DualDemodMode is non-zero, so analog-only boards start as before. On failure I report STATUS_UNSUCCESSFUL instead of passing on the framework's status. Partial creation of several factories is best reported as one failed start, not as, say, insufficient resources. The start robustness test with injected allocation faults has to accept this. STATUS_UNSUCCESSFUL should occur exactly when the front end stopped early or the "start: digital TV filter factories" debug line was traced. Each failing allocation must still leave a torn-down device.